When the PBX's clock is off from the program's and the program is never told, some calls stop coming out as one row with the PBX's start, duration and price. This happens with a ticket that arrives while the extension is still off the hook after the far end hung up. It also happens with two redials of the same length whose tickets the PBX hands out together, oldest first. These cases should give one correct row per call, the same as when the clocks agree. The end-to-end ticket tests should cover them, with the PBX an hour behind and 45 s ahead.

Today `leBilhetes` polls until the PBX keeps no tickets and `ChamadasPendentes().Quantidade()` is zero. It only calls `Sonda` while the link is idle (`EstadoLink() == 2`). That condition treats every pending ticket as unfinished business. It also treats an empty `BilhetesGuardados` as proof that the program has the tickets. Both assumptions now break. A ticket read while its extension is still off the hook should wait for that call to end instead of being stored at once, so it stays pending on purpose. And the PBX can empty its store before the frames have reached the program.

The cause of the wrong rows is the unknown offset. When the far end hangs up first, the ticket arrives before the live call ends. If it is stored right away by the program's clock, with an hour of offset it meets nothing and becomes a second row. With two redials of equal length, duration alone cannot tell the tickets apart. Matching the first ticket without knowing the one after it (the `Seguintes` now passed to `UneAChamadaGuardada`) can pair it with the wrong live call or learn a wrong offset. The fix lives in the pending-call and matching code. This file has to describe the new behaviour and wait for it correctly.

For the wait I considered keeping "nothing pending" and just hanging up the extension before reading. That would stop testing the case where the ticket comes first. Instead the poll is done when three things hold. The PBX store is empty. The tickets received since the test began equal `Pabx().BilhetesEntregues`. Every pending entry is one that is waiting (`Quantidade() == Aguardando()`). The count check needs a baseline. I set `recebidosAntes` right after `Inicia()` to `Recebidos() - BilhetesEntregues`, so that later the difference equals what the PBX handed out. It defaults to zero for fixtures that never set it, which probably suits them only if `Recebidos()` starts from zero for those runs. That still needs a look. I also keep the timeout message showing the stored tickets and pending count.

The `bilheteAntesDoRamal` scenario gains an optional `desvio`. When it is non-zero, it tells the simulator `desvio N` before the call. After reading, it also asserts that `ChamadasPendentes().Aguardando()` is 1 while `emAndamento()` is still 1. That pins down that the ticket waits and is not stored early. The expected result stays one row of 70 s with the call's start. I add `rediscagemDeslocada`, which sets the offset, makes two 4 s calls on extension 3, trunk 1, and pauses 1 or 2 s between them. The PBX delivers both tickets, oldest first, only after both calls end, which is exactly the ambiguous case.

I register three new orderings in `Ordens`. The two redial variants use −3600 and +45 with different pauses, so both directions of offset and a small, plausible drift are covered. The off-hook case uses −3600, the hardest one, where no time window can help. The existing `rediscagem` and `relogioDoPabxMudado` entries stay as they are.

Tests should pin down several things. There is exactly one row per call with the PBX's start, duration and price under an untold offset. The ticket is counted as waiting, not stored, while the extension is off the hook. The redial tickets land on their own calls in order. The unit tests elsewhere cover the other side: a waiting ticket is stored on its own once its call vanishes after the call list is recreated.